When two controllers in one activation group have calculation lines that name each other's items, the engine can hang. This shows up while they activate, reload or rebuild item calculations during sampling. Each side builds its calculations while holding its own lock. It then waits for the other controller's items lock, and the other controller is doing the same in reverse. Building calculations should never wait on another controller this way, and cross-referencing calculations should start and produce values reliably across repeated start/stop cycles.

Right now `RebuildCalculations` takes `calcs_->lock` and only then clears the list and calls `factory.setup` for each entry in `settings_.calcSettings`. Setup resolves operand items, probably under their controllers' items locks. Meanwhile a sampling thread can hold a controller's items lock while it runs this item's calculations under `calcs_->lock`. That gives a lock-order inversion. My fix is to build the new calculations into a local vector with no lock held, then take `calcs_->lock` only long enough to swap it into `calcs_->list`. The alternative of keeping the lock held and reordering acquisitions doesn't work, because setup has to reach into other controllers whose locks I don't own. The swap also matters for destruction. The old list ends up in the local vector and is destroyed after the lock is released, since its operands may hold the last references to items, and releasing an item under this lock could re-enter locking. If there is no factory setup, the list ends up empty, just as the old clear did. Failed setups are still logged and skipped.

The same pattern is needed in the controller's `_Activate` and `_Reload`. Each should copy the definitions under `itemsLock_`, build outside it, and install under it again. Making `get_Value` serve a plain cached read without the pass lock should cut further waits. A test should run two controllers whose lines reference each other's items. It should start and stop several rounds and check that both sums reach the expected value without hanging.